Calling Refresh on an open query does not reliably show the current data. For a plain SELECT it is meant to re-read the rows, but after a query with a subquery (or a UNION) has been opened once, running the plan again fails or gives stale results. After an insert that matches the filter, Refresh followed by First should return the new row. This should hold on repeated refreshes and for both simple and subquery statements. Queries without a table, such as "SELECT 1 + 1", should also report "Expected table name".

Right now TOrqQuery::InternalRefresh connects, calls PreparePlan and CreateResultSet on the provider again, closes the result set, disconnects, and then hands off to TOrqBaseTable::InternalRefresh. It assumes the prepared plan can simply run again. But the previous fill took the nested statements, the subqueries and UNION members, with it, so a second run of the same plan cannot rebuild them. My fix is to do what InternalOpen does: get the database, set FOwnTransaction from InMemory, call InternalPrepare so the text is validated and planned again, clear the defs-only flag, and fill a new result table. I considered keeping the nested statements alive so the old plan could run again, but that reaches deep into the provider. Replanning follows the path that open already uses and already trusts.

The new fill may land in a table with a different name. When the name changes, I close the dataset, point it at the new name, reopen it, and drop the old table. For live requests, the bridge has to be closed and rebound to the provider. The existing cleanup in InternalOpen checks GetExists on the query itself, which is wrong once the name has moved. So I am adding a helper, DropResultTable, that probes a memory dataset by name on a connected database and deletes the table only if it exists. Both places will use it. On failure, the partial result is closed before disconnecting.

Tests should insert a matching Orders row and check that Refresh plus First shows it. A second refresh should show the same rows, which covers repeated replanning. Both the plain and the IN-subquery forms need a run, and each loop should clean up its inserted row. I am also pinning down the "Expected table name" error for SELECT statements that lack a table.